With location stripping on, the position of a photo still ends up in the output in some cases. It survives when the GPS directory is linked from a later directory in the Exif chain rather than the first one. It also survives in a drone's own XMP properties, such as DJI's latitude, longitude and altitude. Any position the output carries defeats the point of the option. Nothing that could hold a position may be carried, while unrelated values such as gimbal pitch must stay. Separately, when all metadata is stripped, the extended XMP part should not be joined at all.

The read test for location stripping only asks whether the carried XMP still has GPS through a check named HasXmpGps, probably tied to the standard exif GPS properties. The Exif side probably behaves the same way: GPS removal looks for the GPS pointer where cameras usually put it. Neither check sees a GPS directory reached from the third directory of the chain, or a drone's GpsLatitude, GpsLongitude, AbsoluteAltitude and RelativeAltitude in the drone-dji namespace. A reader finds those, so the position leaks even though the option was given.

The Exif fix is to walk the whole directory chain to its end when looking for the GPS pointer. The case I build has an orientation 6 in the picture's directory, an empty thumbnail directory, and a third directory pointing at a GPS directory with a latitude ref. The expected changes are "Orientation set to 1" and then "GPS removed". The orientation is reset because the reader turns the pixels, and the GPS directory is taken out. The block must still pass IsWellFormedExif and must no longer pass HasExifGps.

For XMP I replace the narrow check with MaySayXmpLocation. It errs toward saying yes for any property whose name may hold a position. Removal covers the namespaces we know, including drone-dji. For a namespace no list knows, like sky:Latitude, I do not try to guess which properties are safe to drop. Dropping every unknown property would lose data for nothing. Keeping them risks the position. So the whole XMP block is left out, with the reason "a property that may hold its position is not removed". I considered simply leaving out XMP whenever stripping location, but that throws away a camera's ordinary XMP. The test pins that GimbalPitchDegree="-90.0" survives in the drone case.

The shared assertions run over all four cases. Exif and XMP state and changes are checked per case, with XMP changes compared only when the block is carried. Whenever Exif is carried it has no GPS and is well formed. The carried XMP text contains neither "48.85" nor "48,51", which catches decimal and degree-minute leftovers whatever property name they hide under. The camera case still expects just "GPS removed" on both blocks, so ordinary photos behave as before.

The extended XMP merge now takes the size cap, and its result is something whose packet I compare. The joining test therefore calls MergeExtendedXmp with kMaxXmpBytes and reads .packet. The check that foundBytes equals the main packet plus the extended part is unchanged. I also add a test that stripping all metadata joins nothing. A main packet announces an extended GUID, and 150000 bytes of extended content follow. The XMP must be LeftOut with no changes recorded, so no "extended part joined" appears and no work is spent merging what is dropped. If a change does appear, the failure message prints the first one.

Beyond this file, the Exif editing tests need a case for a GPS pointer anywhere in the chain. The JPEG fixtures need a third-directory GPS block and drone and unknown-namespace packets. The exiftool-based test should confirm that no tag whose name mentions gps, latitude, longitude, the misspelt longtitude or altitude remains in the PSD. The helpers the CLI reports through probably also need the new left-out reason.